Several source files, this about-box window among them, do not follow the project's line-length and brace formatting conventions. There are long single-line throw statements, one-line function bodies that overflow the width, and call expressions that run past the column limit. These files should be brought into line with the project's formatter output, with no change in behaviour. That keeps later diffs free of formatting noise and makes the code easier to read.

In the about box, `ControlNamedAs` throws `IllegalCastException` from the same line as its `if (!typed)` test, and that line runs past the column limit. `cvsAppIcon()` is a one-line definition that is too long for a single line. In `OnOpen`, the `lblAppVersion()->SetText(GlobalLocalization::LocalizeTPX(...))` call overflows too. The shorter label accessors such as `lblAppName()` and `lblAppVersion()` still fit, so they stay on one line. I'm only touching what the width limit forces.

I'll do this as a pure reformatting pass. I won't rename anything or restructure `ControlNamedAs`, even though the exception-message concatenation could be tidied. Mixing semantic edits into a whitespace pass would hide them. The throw goes under the `if` without braces, matching what the formatter does elsewhere. The overflowing one-liner gets a full brace body, and the SetText arguments wrap onto a continuation line. The other touched files get the same treatment: the bug reporter's `Find` and `lblBigInfo`, the update window's `AddLabel` calls and constructor initializer, and the update engine's `ReleaseNotesPage` concatenation. In the bug reporter, `default: break;` gets collapsed onto one line. In the update window, the short constructor gets joined onto a single line.

Nothing here should change the compiled behaviour. String literals, exception message text and argument order all have to come through byte-identical. The check that matters is that everything builds and the existing tests still pass. A formatter dry-run over these files should report nothing left to change.